A remote recipe start can free its settings record while the link thread is still writing a temperature sample into it. This happens when a new maximum makes the link wait for a save. The fixed delay before freeing is not enough. The record must stay alive until every user of it has finished, so the machine does not touch freed memory.

Today the home window keeps the record of the last remote start in a unique_ptr, `remoteRecord`, and points `actual` at its raw pointer. When another start replaces it, the record moves to `retiredRemoteRecord`, and the next `startRemoteRecipe` frees it. That covers a screen that read `actual` just before the switch. It does not cover the link thread, which may hold the pointer across a blocking save when a new maximum arrives. The destructor also has to release ownership by hand when the record is still active. The real cause is that lifetime is tied to ticks rather than to users. A longer delay would only move the race, so I would rather share ownership.

So both members become shared_ptr. `actual` gets a `set` that takes a shared_ptr, and a `share()` that the link thread holds for each sample. Raw assignment stays available for run-long objects through a non-owning alias. The destructor's release goes away, and `startRemoteRecipe` converts the offer into a shared_ptr before setting `actual`. The test should hold a save with the link mid-sample, move `actual` away, and run two more starts. It then checks that the record is still alive, releases the disk, and checks that the record expires and that the new maximum was set.